Encoding distances for the DC stream costs one out-of-line call per value to the adaptive arithmetic coder, and its interval state lives in the coder object. Decoding already handles this in batches. Encoding should be as fast, and it must produce exactly the same bytes as coding the values one at a time.

Today encodeDistances loops over the values and calls BasicAACoderForDC::encode once per value. Each call updates the model and then calls ArithmeticCoder::encode and encodeUniform, which are not forced inline. So the coder's interval is loaded and stored through the member on every step. The decoder already solves this by copying the coder into a local for the batch, so that state can stay in registers. I want the same on the encoding side. I add a batch encode over a pointer and a count that works on a local copy of the coder and writes it back at the end. The per-value body moves into a helper that is always inlined and takes the coder by reference, so the single-value encode and the batch share one body and cannot drift apart. I also mark the ArithmeticCoder encode, encodeUniform and renormalise methods always-inline so the loop can absorb them.

Then encodeDistances switches to the batch call. The risk is that the batch emits different bytes from single calls. Examples would be the local copy losing stream state or the model updating differently. So the test mixes batches of varying size, including size zero, with single values, and requires the flushed bytes to equal the payload from per-value encoding.